Some statements in the source are wrapped differently from what the project's formatter produces. In the serial throughput benchmarks, the x_115200_line counter assignment is split across lines it would fit on. Running the formatter over the tree therefore leaves unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In BM_SerialReceiveThroughput and BM_SerialSendThroughput, the x_115200_line counter is built with benchmark::Counter. The rate argument (bytes over 11520.0) and benchmark::Counter::kIsRate sit on two lines, with the flag aligned under the first argument, just past the opening parenthesis. The formatter's column limit looks wider than the code was hand-wrapped for. Probably the limit or the style settings moved, and these call sites never got reformatted. The formatter keeps the break after the assignment's equals sign and joins the two constructor arguments onto one continuation line.

This is whitespace only. The counter name, the 11520.0 divisor, the kIsRate flag and the BENCHMARK registrations with Arg(104), Arg(4096), millisecond units and real time all stay exactly as they are. The sensible course is to run the formatter over the whole tree rather than hand-edit these two spots. That also rewraps other files: includes get reordered, long returns and lambdas get broken, and short ifs and loops get joined. No test is needed beyond the build and the existing suites still passing. A formatter check in CI could keep the tree from drifting again.